A STAT check currently hands back the raw reply text of the server, and only the message count is ever parsed out of it. The mailbox size the server reports is thrown away, and every caller has to re-read strings. Message summaries also come back as plain strings. I want STAT to give callers the message count and the total size as numbers, and summaries to come back in a structured form. Failures that the server causes (refusals and unusable STAT replies) should also go through the same handling as the session's other failures.

Today Stat sends STAT and reads the status line. On -ERR it builds a CommandRefused failure through RefusedBy. Otherwise it calls StatMessageCount on the text, stores the count in session.messageCount and returns the text unchanged. StatMessageCount already checks that both words are plain decimal and that the count is at most kMaxStatCount, so the size is validated and then dropped. The cleanest fix is to have the parser return both numbers, as ParseStatReply giving count and size. Stat then returns that value, and messageCount takes its count from it. I do not want Stat to re-split the text itself; the parser is the one place that knows the rules.

Both failure paths in this file, RefusedBy and the BadStatReply branch, build a Failure, set server, and return it as is. I want them to pass through session.Masked, so they end up in the same form as failures the session produces itself. I still need to check exactly what Masked changes. FetchSummaries and SummaryFetcher change from strings to MessageSummary throughout, and the code that builds each entry has to follow. The command layer's Stat, List and ListOn take the new types, and the fuzz harness calls the renamed parser.

Tests should check several things. A reply such as "nn mm" should yield both numbers, and extra words or blanks should still parse. Fewer than two words, non-decimal words, or a count above kMaxStatCount should give BadStatReply with the "+OK " text. A refusal should keep its "-ERR " text and status code, and messageCount should equal the parsed count.